Under Wine, waiting for the serial line to go quiet never ends. The wait is meant to return once the device has been silent for the quiet time, or give up after a limit. Today it hangs without limit, and any command that waits for the line to fall silent stalls.

QuietLine sets the read timeouts to the mode where the read interval is 0xFFFFFFFF and the total multiplier is -1, with the total constant set to TDisplayComPort::QuietTimeMs. On Windows that mode ends a read as soon as the first bytes arrive, or after the constant with no bytes. Wine's serial port waits without limit in that mode. The read never returns, so neither the quiet check nor the in_limitMs deadline is ever reached.

I'll set the interval and the multiplier to 0 and keep the same constant. Then every read lasts the full quiet time, a read that brings nothing ends the wait, and anything that does arrive is discarded before the loop goes round again. The cost is that a read no longer returns early when bytes come in, but the steady_clock deadline is still checked between reads. An overrun should probably stay within one quiet time, though I want to confirm the loop checks it after each read. I'll note the Wine reason in the comment so nobody switches the mode back. A test should pin down that a silent line returns after one quiet read, and that a device that never stops talking is cut off near the limit.